Stepping through a recording is slow when a tracking file holds long tracks. With hundreds of thousands of tracked points, every repaint visits every tracked frame. It does this for the trail markers, even though most of them land on the same few window pixels. It also does it for the lines, even when every line is set to show only on the current frame. Repaints should cost about the same whatever the track length, with exactly the same picture. Each line must still appear on the frames its visibility setting names.

Today DrawTrail works out the last frame of each shown feature's trail. It then calls DrawFeatureMarker once for every frame that FramesWithEntries returns up to that frame. DrawFeatureMarker probably looks the point up, builds and selects a pen, sets text state and draws the marker and name, all per point. A trail drawn round a circle on a few hundred thousand frames therefore draws a huge number of markers, and nearly all of them fall on a pixel that already holds an identical marker. DrawLines has the same kind of problem. It walks every frame with entries from 0 to frames - 1 and calls DrawLinesAt for each non-current frame, whatever the lines' visibility. When both lines show on the current frame only, all that work is discarded by DrawLinesAt.

For the trail, I want one routine per feature, DrawTrailMarkers, that sets up the pen, transparent background and text colour once. It then loops the frames, converts each point with ImageToWindowPixel, and draws only the first time a window pixel is hit. A small bit set over a box handles that, and I call it PixelsDrawn. To draw only the strokes I need the body of DrawMarker without its pen handling. So in the other file I split DrawMarker into DrawMarkerStrokes, which clamps coordinates and size and draws lines, plus a thin wrapper that keeps the old signature. The pen is capped at kMaxMarkerSize as before. Redrawing the same marker and name at the same pixel with the same pen and a transparent background changes nothing, so skipping repeats keeps the picture identical.

The bit set must stay bounded. I size it from the clip box rather than the whole image or window, and inflate the box so that points just outside it whose marker or name still reaches in are kept. The reach is the absolute half size plus the absolute pen width plus 2. The name starts at the point and sits 20 pixels above it, so horizontally I add the text extent width. Vertically I add 20 and the text height. Points outside the inflated box draw nothing visible and are skipped. If the inflated box is empty, the vector stays empty and PtInRect rejects everything, so no index goes out of range. PtInRect excludes the right and bottom edges, which matches the Width and Height I size by. When the computed last frame is negative, I skip the call entirely.

For lines, I could filter inside DrawLinesAt, but the cost is in the frame walk itself. Instead I read each line's visibility from GetStyle2 first. kUpToCurrent raises the last frame to current. Anything other than kNeverShown or kCurrentFrameOnly needs frames - 1. If last stays -1, the walk is skipped and only the current frame is drawn. I also return early when there are no lines at all.

The header needs a forward declaration of CTrackFeature and the new private member. The benchmark gains cases with a million tracked points, two current-only lines and the whole trail, so the gain can be measured against the existing step cases.

A test should pin down line visibility across frames, since that is what the new early-out could break. It should place a vertical line between features 0 and 1 on frames 0, 2 and 4 with current frame 2. It should then check that kEveryFrame shows all three, kCurrentFrameOnly only 2, kUpToCurrent 0 and 2, and kNeverShown none. The existing trail tests should keep passing, to confirm that the picture is unchanged.